The C++ sources are laid out inconsistently. Function bodies open their brace on a line of their own. Closing namespace comments and trailing comments carry two spaces before the `//`. At least one statement runs past the line width the rest of the code keeps to. Running the formatter over these files rewrites them, so unrelated edits pick up noise.

I want the JPEG writing code and the files around it to follow one house style: opening braces on the signature line, one space before trailing comments, and long lines wrapped. Nothing should change in behaviour.

Every free function in this file puts its opening brace on its own line: `OutputMessage`, `ErrorExit`, `ResetErrorManager`, `Compress`, `AllocateRgb`, `WriteJpegRgb`, `SaveBitmapAsJpeg`, `WriteJpegRotatedCcw` and `LastJpegMessage`. The anonymous namespace closes with two spaces before `// namespace`. The return statement in `AllocateRgb` builds the `new (std::nothrow)` array on a single line that runs to roughly a hundred columns. The neighbouring sources have the same habits: the image-edit code, the bitmap and DIB classes, the portrait-copy routine and the undo-path helpers. One header also has a trailing comment with two spaces before it.

The cause is not a bug. The code was written in one brace style while we want another, applied the same way everywhere. The cheapest way to get there is to let the formatter rewrite every affected file in one pass. Hand-editing only the files I happen to touch would leave the tree mixed and keep producing stray reformatting in later work. The pass should give K&R-style attached braces for functions. It should collapse a constructor whose body is empty, as in `CImageEdit`, onto one line, but leave short non-empty bodies such as `OutputMessage` on several lines. It should put a single space before trailing comments and break over-long expressions after the opening parenthesis, which is what happens to the `RgbBuffer(...)` construction.

Some things need care even though this is whitespace. `Compress` carries a comment saying it stays free of C++ objects with destructors, because a fatal libjpeg error leaves it through `longjmp` from `ErrorExit`. The reformat must not move that comment away from the function or touch anything inside it. The `[[noreturn]]` attribute stays on the line with `ErrorExit`. The wrapped allocation keeps its `std::size_t` casts and the `* 3` factor exactly as they are. The multi-line condition in `WriteJpegRgb` already fits, so it should stay as it is.

The other sources in the project probably need the same treatment in this pass, so I will check each one rather than assume the listed ones are all. If the formatter settings themselves have to change, that goes in at the same time. Otherwise the next run would undo the work.

For verification, the build has to succeed with no warnings that differ from before, and the existing tests must pass untouched. Nothing about JPEG output, the messages returned by `LastJpegMessage`, or the rotated writes through `WriteJpegRotatedCcw` may change. The useful check to pin down is that running the formatter in check mode over the tree reports nothing left to change. That keeps the style from drifting back. A comparison of the compiled objects, or at least a review confirming that only whitespace and line breaks moved, gives extra confidence that no token changed.